When the engine fails to start because memory ran out partway through, the start-failure reason names whichever step gave up, such as the display or the data. It should say that memory ran out, so users and the simulator's error output point at the real cause.

Today EngineInit clears the start-failure text. Then each step that fails records its own English reason. On the failure path it only rolls back, clears g_Window.starting and returns -1. An allocation failure deep inside a step therefore surfaces as something like a display or data problem, which is misleading. Allocation failures are now counted through EngineNoteOutOfMemory and EngineOutOfMemoryCount. So I take a snapshot of the count at the start, and on failure I compare against it. I don't try to make every step detect memory errors itself. Comparing the count catches shortages reported by the allocator, by libraries or by the platform, whichever step they happen in.

When the count has moved, I keep the step's text in parentheses and make "there was not enough memory to start" the lead reason. If the step left no text, I drop the parentheses. I copy the old text into a local buffer first, because GetStartFailureText probably returns the same storage that EngineSetStartFailure overwrites. I also log a line. A test should force an allocation failure during start and check both the reworded reason and the simulator's stderr message.